The presentation can cheaply take back only two values: the one it presents and the one an edit replaced. An undo that goes further back, to any earlier value, rebuilds the whole presentation even when that value lays out the same as one shown a few steps before. A long run of writes also throws away the presentation's way back entirely, as it does for every other follower of the route courses. The wanted outcome is that several recently presented values can be returned to cheaply. After very many writes, the presentation should lose only its oldest points, not all of them.

Today each follower of the route courses has one journal: a mark and the writes noted since. `written_since` gives the routes written since that mark, each with the course before its first write and after its last. To keep two points, the presented value and the replaced one, there are two followers, Presented and Replaced, and `hand_over` moves a journal from one to the other when an edit replaces a value. `note` treats every follower the same. Once a journal holds `JOURNAL_WRITES` (32768) writes, its mark is dropped and its writes cleared, and the cache has to be built again.

That design gives one point per follower. Adding followers for more undo steps doesn't scale: each would need its own journal with duplicated writes, and more shuffling with `hand_over`. The better model is one journal for Presented, with each presented value remembered as a point in it, a count of writes since the mark. Going back to a point means taking the courses now and writing back the first-noted course of each route written after that point. That is exactly what `written_since` already computes if it starts at an offset instead of at the mark. So I give `written_since` an `after` argument, add `written_count` to name the current point, and drop Replaced, `hand_over`, and the Replaced entry in the enum, which brings `FOLLOWERS` down to 4.

Because the Presented journal now carries many points, dropping it whole at the limit would lose all of them at once. For Presented only, a full journal instead erases its oldest quarter and adds that to a new `forgotten` count, so the counts already handed out keep their meaning. Other followers keep the old rule: mark cleared, writes emptied, and `forgotten` reset too. `mark` and `unmark` also reset `forgotten`. The presentation drops undo steps of its own, kept to some most count, so `forget_before` lets it release writes older than its oldest kept point. This keeps the journal from growing with points nobody will return to. `forgotten_count` tells the presentation which of its points have fallen off, so it can drop them from its list.

Several edge cases need care. `written_since` must refuse a point before `forgotten`, since those writes are gone, and a point past the end of the writes. So it returns nothing when `after < forgotten` or when `after - forgotten` exceeds the size; equal to the size is fine and yields an empty list. `forget_before` is a no-op for a stale mark or when `before <= forgotten`, and it clamps the drop to the writes held, so a point beyond them cannot overrun them. The sort key still packs the route id with the index, now an index within the subspan, so the ordering of writes after the point is preserved.

On the presentation side, `twin_of` has to search the kept values, newest first, instead of checking presented and replaced. `presenting` should take a new mark only when `written_count` says the old one is no longer followed, clearing the kept values in that case. When nothing is presented, it should unmark only if no kept values remain. The per-stamp layout cache moves into a helper that compares one known document with another.

A test should pin the core property. For any point since the mark, `written_since` from that point, applied backwards to the courses now, gives the courses as they stood there. This should hold under random sets, rewrites of a course as it stands (which are no write), erases and clears, and on a table shared with copies. The test should also check that points already let go of, and points past the writes, give none.